When flasher-vdev is given an expected file, an account file or device settings that cannot work, the problem can surface only after the wrapped command has already run against the virtual device, for example after it was erased. Messages are also vague: "needs a value", "unknown option true", and "cannot read FILE" with no reason given. I want every such problem reported with exit status 2 before the command starts. Option mistakes should name what value is missing and keep the usage text. File problems should give the system's reason and no usage text.

Today parse_options walks argv up to "--". It prints usage_text on any mistake through usage_error, which takes a const char*. An option that takes a value fails with "X needs a value". Anything that is not a known option fails with "unknown option X", so a command given without "--" reads as an unknown option. The one file check the tests cover, the UnreadableExpectation case, fails with "cannot read nope.bin", gives no reason, and prints the usage text after it. The usage text itself says only "2 on bad options". Per the comment I am writing, some files would fail only after the device had been erased. So other checks, such as the parameter file's size, whether the account file can be written, or devices that clash, probably happen only after the command has run. I still need to confirm exactly where each one happens.

The fix has two parts. Option errors keep printing the usage text but say more. "--device needs a SPEC" and "--account needs a FILE" name the value, driven by a small table of valued options with a value name and a member pointer, so the ternary chain goes away. A stray word before "--" becomes "X is not an option: put -- before the command". A value that looks like another option, as in "--account --json", counts as missing. Giving both --expect-image and --expect-params is refused. File and device problems are a different kind of error: the options were fine, the world was not. They should be a single line with strerror text and no usage dump. All of them have to run before fork/exec, and all of them exit 2. The usage_text exit-status paragraph has to say so, and --help should appear in it.

I prefer checking up front over adding rollback after the command. The point of the exit status is to tell the caller that nothing was tried, and an erased device cannot be un-erased. Opening the account file for writing early also catches a missing directory or a directory path while the user is still watching.

There are edge cases to handle. A directory passed as --expect-image must give "Is a directory", which ifstream does not report on its own, so I need a stat or a read that surfaces errno. A parameter file of the wrong size should state its actual size against 256 bytes. Two --device specs with the same path must clash ("two devices at usb path 1-1"). A trailing "--device" right before "--" must count as missing and must not swallow the separator.

In the tests, VdevUsage becomes VdevRefusals, and each case gets a flag saying whether the usage text follows. Every case except NoCommand, NoSeparator and the bare trailing --device gets a real command after "--": /bin/sh writes a file named ran. That lets the test prove the command never started, because read_text of ran must give "(missing)". The fixture writes a 5-byte short.bin and makes a directory sub with mkdir, which needs sys/stat.h. Small helpers, then_command, bad_option and bad_file, keep the table readable.

The test should pin down exit status 2 and empty stdout. The first line of stderr must match exactly. For file errors, stderr must be exactly that line. For option errors, the usage header must begin right after the first line's newline, no sooner or later, so the comparison uses the first line's length minus one. The cases are missing image, image that is a directory, params of the wrong size, account in a missing directory, account that is a directory, clashing devices, both expectations, and the reworded option messages.